A G-code program that jumps back (with a GOTO, say) cannot be converted block by block in a single pass. It has to be read again from its first line and copied whole. Today a text input cannot go back to its start, and it does not know which line number it last delivered. Both are needed so the converter can follow program flow.

Today TextInput hands out lines from three places. One is the listed-line fast path in takeListedLine. Another is the chunk fast path in readBlock. The last is readBlockExact, which either takes the line in place or gathers it in `line`. None of these counts what it delivers, and there is no way back to byte zero. I'm adding a `blocksRead` counter that goes up at every successful delivery, so its value is the line number of the last block. It counts only on success. The End and Error returns leave it alone, otherwise a line number would drift past the real last line.

For rewinding, seeking the FILE alone won't do. The read-ahead thread may hold chunks and the chunk buffer is stale. So I stop `ahead` first, then fseek to the start and clearerr. After that I re-run attachTextInput to reset the chunk state, and I zero the counter. Memory inputs and pipes have no file to seek, or the fseek fails, and then it returns false. Tests should pin down a rewind on a real file, that the counter matches the line number across a gathered line, and false for memory input.